After a coding write, the unit answers with its identification. The caller has already taken the first line of that answer from the channel, so reading the identification afterwards misses it and the record comes out wrong. Reading should work when that first line is already in hand.

ReadIdentification clears the record and then reads every line from the channel through readLine. It loops until the prompt line ">\r" arrives and stops early on "?\r" or "DATA ERROR\r". WriteCoding now tells the caller whether the unit answered with its identification. To know that, it has to read the first line, which it leaves in LastReply. If I pass that line to ReadIdentification, it must treat it as the first line it read. Otherwise the identification loses its part-number line and everything after it lands in the wrong field.

I'm adding an overload that takes a std::optional<QString> firstLine. The existing three-argument signature forwards std::nullopt, so current callers don't change. Inside the loop, the first pass uses *firstLine with CR appended, because the caller's line comes without its CR and the comparisons expect one. Then I reset firstLine so later passes read from the channel. If that first line is a prompt or an error word, the loop ends the same way a read line would. A test should check that a record read with a supplied first line equals one read entirely from the channel.